The bell settings panel only half works. Editing a bell's minutes or seconds does nothing until Set is pressed, and a bad entry is never corrected. Switching a bell on or off doesn't commit its time or light its pilot. The file and play-sound buttons do nothing. A sound file typed without an extension should be taken as a WAV file. Users expect all of these controls to respond.

The bell code builds control names like "Lbl_Bell%1_Second" or "Cmd_SetBell%1" from a pattern and a bell number. Today each file has its own private `bellName` helper in an anonymous namespace: one copy in the bell-settings file and one in this file, where `bellIfDue` checks the on/off option and compares the second label against `RemainingSeconds`. The new minutes, seconds and on/off handlers need the same naming in many more places. So I'm replacing both copies with one static private member of `Viewer`, `bellControl`, declared in the header. This file then drops its copy and calls the member. A shared free function in some utility header would also work, but this naming only matters inside `Viewer`, so a class member keeps it there.

`bellIfDue` must behave exactly as before. Only the helper it calls changes. The names it produces are the same strings, so what it reads from each control and what it does when a bell is due stay unchanged. In the settings file, `commitBell` keeps its 16-bit range refusal, now expressed through a separate `product`. The seconds handler can commit twice on one edit, because writing the formatted text runs it again, and both runs must give the same result. Tests should check three things. First, `bellControl` with bell 2 gives "Cmd_SetBell2". Second, a non-numeric minutes or seconds entry becomes "00" and is committed. Third, a chosen file with no suffix comes back with ".wav" appended.